Three list benchmarks each carry their own copy of the same "bare query" measurement: prepare, bind, execute, fetch every row, read every column, time it. The copies can drift apart and make the yardsticks incomparable. One shared measurement is wanted, with the benchmarks' numbers unchanged.

In this benchmark, consultaPelada opens a QElapsedTimer and prepares the stock statement on Module1::conexion(). It binds "%", calls fallar on an exec error, and walks every row reading 7 columns. It then reports the row count and the milliseconds. The orders benchmark and the column-search benchmark repeat the same body. They differ only in the SQL, the bound values and the column count (30 for ordenes, 7 elsewhere). That shared body belongs in the benchmark database header next to insertarEnLotes, as an inline helper. The helper takes the SQL, a QVariantList of values to bind in order, and the number of columns to read. It returns the milliseconds and the rows.

A list of values is more general than the single pattern each caller binds today, and it costs nothing. Each caller keeps its own signature, including the one that fills its own Medida, so the rest of its file stays as it is. Timing has to start before prepare and stop after the last row. Errors still go through fallar. The header's opening comment should also mention the bare statements. A quick check should confirm that row counts match the earlier runs.